Saving a game document (as opposed to a savegame) now leaves out objects the game does not reach. Links in the written data groups still name those objects, so the document points at things it does not contain. Such links should be written as no link, and left out of link lists. Also, when a start tag grows too long, the error should name the attribute whose value made it long, not whichever attribute happened to cross the limit.

TDataGroup::WriteXML writes the name, id and order attributes, then every selected field as an attribute. After the start tag closes, it writes each field as an element through WriteFieldElement. That function knows nothing about which objects the document holds. Tables now skip objects that are not in the database's set of written objects, and links are gaining a held check through IsHeldBy. So I need to look up that set once per group via fDatabase->GetWrittenObjects() and pass it to WriteFieldElement, which forwards it to TLink::WriteXML and WriteLinkList. fDatabase may be null, and a null set means a savegame: everything is written. WriteFieldElement's new parameter defaults to null, so other callers keep their behaviour.

Second, failures inside the start tag are currently reported with the field where HasFailed first turns true. That can be a short or empty value that merely tipped a tag already too long. The writer now tracks the attribute with the longest value, and GetLongestAttribute returns -1 when the tag fits. For tag failures I will report that attribute, falling back to the current field when it is -1. Element failures keep naming the field being written. The new writer test pins down the longest-value cases, including the limit being passed at an empty value.